When a directory walk begins, the root folder is not read until every worker thread has been started, all under the shared lock. With many threads, that delays the first listing. The first root should be queued before the workers start, so the first worker to come up can read it while the others are still being created.

Today startWorkers takes the WorkersLock for the whole thread-creation loop and only sets workers and claimAloneRoom afterwards. openRootFrom also calls startWorkers before it claims the root. So no thread can read anything until every thread exists. I want to queue the root first and call startWorkers after it. Then I create the threads without holding the lock across the loop. Each iteration takes the lock just long enough to bump liveWorkers, and releases it before emplace_back. If a thread fails to start, it retakes the lock, undoes that count and sets serialOnly when none started.

Because workers now run while startWorkers is still going, workers and claimAloneRoom can be read by running threads while they are being set. They become std::atomic with relaxed loads and stores. I set them from the intended thread count up front, and lower them to match the real count if creation fails. publish loads claimAloneRoom once into a local, so both look-ahead checks use the same value. The comparison of readersWhenWaiting against workers moves into a small moreReadersHelp helper, so callers don't each spell out the atomic loads. I reserve m_threads so emplace_back doesn't reallocate mid-loop. Tests should check that a walk still completes when thread creation fails partway or entirely, which is the serialOnly path.